The listing editor's photo handling lives partly in the editor controller and partly in publish-preparation helpers. Checks over the photo list, such as whether any photo still lacks an uploaded name, belong with the photos themselves. That way publishing asks the photo list directly instead of being handed a raw list.

Today PublishPreparation::photosMissingNames takes a QList<PicEditItemPtr>. It reports true when any item is not deleted, is not in the Uploading state, and has an empty picName. It is the only user of std::any_of in this file, which is why the file includes <algorithm>. The photo work is moving into a photos object that owns the item list and already answers the sibling questions: countedPhotos, anyUploading and anyUploadFailed. This check belongs beside them as a const member, so I am deleting the static here rather than leaving a second copy that could drift from the first.

The predicate has to stay exactly the same. Deleted photos and photos still uploading must not count as missing a name. Once the function is gone, the <algorithm> include can go too, as long as nothing else in the file needs it.

Callers that pass m_imageEditArray need to call the photos object instead, and the header declaration has to go. A test should pin three cases. A deleted item with an empty name gives false. An uploading item with an empty name gives false. A finished item with an empty name gives true.